Date formatting is slower than it needs to be the first time each skeleton is formatted in a locale. Every new formatter builds a fresh ICU pattern generator, and each build reads all of the locale's formats, even though the locale is the same one as before. The first format of each new skeleton should cost only the formatter it needs, with the same output as today.

Today `format` keeps a static map of `SimpleDateFormat` formatters keyed by locale name and skeleton, so a formatter is made only once. Each time it makes one, though, it calls `DateTimePatternGenerator::createInstance` for the locale, asks it for the best pattern of the skeleton, and throws the generator away. Making the generator is the costly part, since it reads the locale's whole set of formats, and it happens again for every distinct skeleton in the same locale. The generator depends only on the locale, so I want one per locale name, made with that locale's first formatter and kept for the rest.

I'll put this in a small helper, `bestPattern`, with its own static map from locale name to generator. It runs while the formatters' lock is held, so it needs no lock of its own. I'll state that in its comment. If creation fails, the map holds an empty pointer and the helper returns an empty pattern with the failing status. The caller then returns {} as it does now, and a later call simply tries again. I'm not keying the generators by the `Locale` object, because the caller already keys by name. A test should check that formatting several skeletons in one locale gives the same strings as before. It should also check a second locale, to confirm one locale's generator is never used for another.